When a client gives up waiting for a reply, its connection still has requests queued at the resource, and those requests still get served as though someone wanted them. A connection needs a way to take back a request it has already queued, so the resource passes over it the same way it passes over requests from a connection that has gone. Separately, operation codes appear as bare numbers, such as 9 for a control request, and should have readable names.

Today a Request carries a copied command (commandBytes and length), a weak_ptr to its requestor, and a queue of operation codes that PopOp drains. RequestWithControl builds its request with the literal code 9, and the control parameters are plain integers too. Once a request is queued there is nothing that marks it as no longer wanted. If a client abandons its reply, the resource probably still sends the bytes and tries to deliver the answer. I will add Withdraw(), which sets length to zero and resets requestor. The resource probably already skips requests whose requestor has expired, so a withdrawn request takes that same path and needs no new flag or state for the resource to check. Looking the request up and removing it from the resource's queue would be the other option, but that needs locking and searching. Clearing the request in place avoids both. I still need to check that the resource really treats an empty length or an expired requestor as "skip". I also need to check whether a request that is halfway through being served reacts well to being withdrawn.

I will also name the operation codes kJoinLinked through kSetControl (1 to 9), plus kControlBaud = 2 and kControlStopBits = 3, and have RequestWithControl use kSetControl. Other files that pass bare numbers should probably switch to these names as well. A test should check that after Withdraw the length is 0 and the requestor has expired. It should also check that a resource never writes a withdrawn request or replies to it, and that RequestWithControl still pushes code 9.